The step table in the StageLooksTest block-cache test is hard to follow. Each row says whether the cache is drawn again, but not why. The member comments are also out of line with the project's formatting. I want each step to carry a short reason for its expected refill, so a reader or a later failure points straight at the cause.

The test walks a list of steps. Each step has a view position, a picture epoch, an optional mark on the first visible cell, and whether the cache is refilled. Only the step names hint at the reasons. "same view" and "moved within a cell" expect no refill, while "moved by a cell" does. The link to the cache's behaviour is left for the reader to work out.

I am adding a brief trailing note to the rows where the reason isn't obvious:
- the first frame starts from an empty cache;
- the same view just makes one copy;
- a move within a cell moves that copy;
- a move by a cell brings in other cells;
- a reload gives another epoch;
- a changed look adds a mark.

The final "nothing changed since" row explains itself, so it needs no note. I am also narrowing the padding before the mark and refill member comments so they follow the formatter. These are comments and whitespace only, so the values and the test's expectations stay exactly as they are, and nothing else has to change.